When a SQL Server data source is given in the usual "host,port" form, for example an IP address followed by a comma and a port, the FreeTDS connection does not reach that port. The whole text goes to the driver as the server name, and FreeTDS expects the port as a keyword of its own. Data sources written as "host,port" should connect to the given port, while plain hosts and host\instance names keep working. The connection string should also be checkable in a unit test without a live server, so that every value stays braced and a password never adds keywords.

Today CreateSqlEngine builds the FreeTDS string inline. It sets SERVER to OdbcBraced(source), then adds braced DATABASE, UID and PWD, and then ClientCharset=UTF-8 and TDS_Version=7.4. Bracing already keeps a ';' or '}' inside a value from adding keywords. The problem is that the data source goes in whole, so "10.0.0.5,1533" arrives at FreeTDS as a server name with a comma in it. That is SQL Server's host,port notation, and FreeTDS does not read it that way; it wants a separate PORT keyword. Because the string is built inside the factory, no test can look at it without actually connecting.

I'll move the building into a function of its own, FreeTdsConnectionString, and declare it in the header next to OdbcBraced so tests can call it. CreateSqlEngine then passes its result straight to OdbcEngine. The function trims the data source and looks for the last comma. It splits off a port only when at least one character follows the comma and every following character is a digit. Otherwise the text stays as the server name. That keeps odd names like "host,x1" and a trailing comma unchanged rather than guessing. The host part is trimmed again so spaces before the comma go away. PORT is emitted unbraced, which is fine since it holds only digits. SERVER, DATABASE, UID and PWD stay braced, and empty values still come out as {}.

The unit test should cover a plain host, a padded host\instance that gets trimmed, an IP with a port, a non-numeric suffix, an empty catalog, user and password, and passwords and other fields containing ';', '}' and keyword-like text. A test against a real FreeTDS driver is worth adding as well. It connects to "127.0.0.1,<closed port>", expects the failure message to start with the connect-failure prefix and to contain the driver's "Unable to connect", checks that the password never appears and that the pool is left empty, and skips when no FreeTDS driver is registered.